The quick path for sound data records in the hex-file input check still costs a function call and a branch for each record. The code meant to run inline per line may not be inlined, so checking a large image is slower than it should be. Every line of such a file is meant to be checked with no call overhead on the common record.

Today place_run_simply is only marked inline, and so is its counterpart for the linear-mode run map. That is a hint the compiler can ignore. place_quickly, data_record_decided and the other per-line checks are already forced inline, but this helper sits at the bottom of that chain. If it stays out of line, every sound data record still pays for a call. The same work also pulls the linear_mode test out of place_quickly into a template parameter, chosen once per copy loop. So the non-linear branch that calls place_run_simply becomes straight-line code in its instantiation, and only then is inlining the helper worth doing. I add gnu::always_inline next to nodiscard rather than restructure the function, because its early returns already keep the common path short.

Behaviour must not change. It still returns false and leaves the map alone when count is 0 or when start plus count passes kTrackedAddresses. A test should check those edges still fall through to place_data_in_general, and that results match between the two modes.